The Yes/No message box always shows its buttons as the hard-coded Japanese "はい(&Y)" and "いいえ(&N)", even when the interface language is switched. Dialog captions and controls should follow the chosen language, and the confirmation buttons should follow it too. Otherwise a translated UI still asks users to answer in Japanese.

Right now QtMessageBoxBackend::Show builds the confirmation buttons from QStringLiteral Japanese text. The Ok-only path never adds custom buttons, so it needs no change. Control captions and dialog titles are being moved to app::TemplateText, which probably maps the built-in Japanese string to whatever the active language supplies. The message box buttons are the odd one out. So I'll add a small file-local helper next to IconOf that converts a built-in string through app::TemplateText into a QString. I'll keep the Japanese literal as the lookup key instead of adding separate English constants, because the override table is keyed the same way for dialogs. One lookup path also keeps the &Y and &N mnemonics under the translator's control.

The default button stays Yes and the escape button stays No, so closing the box still means No. A test should switch to a non-Japanese override and check that both button labels change. With no override active, the labels should still be the Japanese text.